The GB2312/BIG5 conversion exposes a pluggable table-loading layer in its public header. It lets callers swap the source of the code tables, force or query loading, and live with a half-loaded state in which a conversion silently hands back its input unchanged. The tables are built into the program and always present, so this machinery is surface area that nothing real needs, and it carries a confusing failure mode. The header should offer just the conversions, pair tests and table sizes, with the tables simply read on first use.

Today the header declares a `CodeTableId` enum keyed by resource ids 101 and 102, and an abstract `CodeTableSource` with a virtual `Read`. It also has `BuiltInCodeTables`, `UseCodeTableSource` to swap sources and reset the loaded state, `LoadCodeTables`, and `CodeTablesLoaded`. The doc on `GBToBig5` promises that a failed load returns the input unchanged. Those semantics have their own rules: odd or overlong data fails the load and keeps the partial fill, and a short table fills only its leading entries. They exist only to support the injection point. The tables are fixed data, sized by `kGBToBig5Entries` and `kBig5ToGBEntries`, so there is no real second source.

I'll drop all of that from the header, along with the now-unused `<optional>` and `<span>` includes. I'll reword the `GBToBig5` comment to say only that the tables are read on first use. I'm not keeping a test-only hook. The loading tests (`FlakySource`, `SizedSource`, the `GbBig5Loading` fixture) go away with the API. The remaining tests pin down the real conversions against code page 950 bytes, the pair tests and the index positions. The codepage layer is also moving from locale ids to `CodePage`, so those tests call `ToAnsiBytes` with `CodePage::Big5_950`.

The implementation file still needs a look. It must stop defining the removed functions and load the tables lazily in a thread-safe way, probably through a function-local static. It should no longer carry a "return input unchanged" path. Any other caller of `UseCodeTableSource` or `LoadCodeTables` also needs checking, for example the operation registry behind "gb-to-big5". Entries the other set lacks remain `kCodeTableFiller`, two spaces, and that behaviour stays.